The map-file tests carry their own private routine for deciding whether two maps hold the same figures, and the fuzzing harness has its own idea of the same thing. The two can drift apart, so a round trip could pass the unit tests while the fuzzer flags it, or the other way around. Whether IDs count is also decided by the caller rather than by the file version. I want one shared, version-aware figure comparison that both the tests and the fuzzer use, so that "this map survived a save and reload" means exactly the same everywhere.

Today `expectSameFigures(a, b, ids)` in this test file checks that the two counts match. Then, figure by figure, it compares FigCode, FigID when `ids` is set, Admin, Thing, OwnColor, OwnShowMode, JumpMark, Reserve and `Poly()->IsMatch`. Remarks (code 1) also get their Comment compared, and texts (code 5) get TextAnsi(1), TextAnsi(2), TextFix and Angle compared. Callers work out `ids` themselves, using `version >= 106` in the round-trip test and a plain `true` in the older-or-narrower test. That knowledge of which fields a format version keeps sits in the test, while the fuzz body makes the same judgement on its own.

I am replacing the helper with the shared comparison from `FuzzMapBody.h` under the fuzz tree, which takes the file version instead of a bool. Handing it the version lets the one function decide what that version is expected to keep, IDs included. It returns a QString that is empty on a match and probably describes the first difference otherwise. So each call site becomes `EXPECT_EQ(..., QString())`, and a failure prints that description instead of a scatter of field-level expectations. Returning a string rather than asserting also means the fuzzer can use it without gtest. Keeping a gtest-flavoured copy in the tests would only keep the drift alive.

The version passed must match what the file actually holds. In the round-trip test that is the loop's `version` for both comparisons, since the save keeps the same version. The older-or-narrower maps are saved as 106, so 106 goes there, matching the former `true`. Before relying on this, I still need to confirm that the shared function covers at least what the old helper did: IDs from 106 up, the Comment of remarks, and both text lines, TextFix and Angle of texts. Otherwise the tests quietly get weaker.

The test file must now include the header by the relative path `../../fuzz/FuzzMapBody.h`. That header has to stay includable from test code without dragging in a fuzzer entry point, which is worth checking. The figure-copy test in the other test file switches to the same comparison. It wraps each figure in a one-item clsMap and passes 105, a version below 106, because a copy gets a fresh FigID. It keeps its own checks that the ID differs, that the copy is modified and the source is not, and that a polygon copy's points are independent.

The tests should pin down that every supported version round-trips with an empty difference string both from the source map and after a second save. They should also check that the saved version and the version header bytes are unchanged, and that narrower or older inputs come back as 106 with figures equal under 106 rules.